When a write to the item store fails (for example, the disk is full), the item text window loses what was typed. The automatic save stops for good. Moving to another item or answering "Save changes?" with Yes quietly marks the page as saved. Closing at program exit drops the page outright. Instead, a failed save should show the error, keep the page on screen still marked as changed, and let the next tick, close or exit try again. A shutdown that cannot wait should keep the page in a file in the data folder.

The root cause is in `SaveItemText`: it clears `ChangedSinceSave` before it calls `WriteItemFields`. When the engine throws a `DbError`, the flag is already false. Nothing retries, and a later close treats the page as saved. `Timer1Timer` stops the timer, saves, and only then restarts it, so one thrown error ends automatic saving for the rest of the session. In `OpenItemText`, a throw from the save leaves `PageReady` false. `CloseForExit` wraps its store calls in `RunCommand` and then closes regardless, so an error at exit loses the typing. In `FormCloseQuery`, the Yes branch relies on `SaveItemText`, which has already cleared `ChangedSinceSave` when it throws.

Patching each call site with try/catch would scatter the same flag rules across the window. I'd rather move the page rules into a window-free `ItemTextSession`. It covers which item is open, the changed/saved flags, and what Open, Save, CloseQuery, SaveForExit and ItemDeleted write. Its one rule is that a "saved" flag is cleared only after the write succeeds, and a `DbError` passes through with the flags untouched. The window then hands in `PageLines()` and reacts to the outcome enums. That also lets the rules be tested without widgets. `MarkPageChanged` keeps its shape: it starts the timer only when `Session.MarkChanged()` reports the first change since the last save.

The window side needs to survive exceptions. `PageReady`, `LoadingPage` and `LoadingItemText` are currently set and reset by hand, so a throw in between leaves them stuck. I'll use `QScopedValueRollback` for those flags. `OpenItemText` gets a `qScopeGuard` that puts `PageReady` back unless the new item actually opened, so a failed save keeps the window on the old page. `Timer1Timer` restarts the timer from a scope guard, so a failed save is retried on the next tick. `closeEvent` restarts the timer when `RunCommand` fails and changes are still pending. The timer slot also gets a re-entrancy guard, because a save that shows a dialog runs a nested event loop.

Exit needs a decision the code doesn't make today. `CloseForExit` becomes `bool CloseForExit(bool forced)`. When not forced, a `DbError` is shown, the window is restored with the timer restarted, and false is returned so the caller keeps the program open. When forced, nothing may be asked: the error goes to stderr and the page goes to a rescue file through `WriteRescueFile`. Only then are the flags dropped. Whatever calls `CloseForExit` has to change to pass `forced` and honour the result. That is probably `CloseItemWindowsForExit`, which still needs a look.

The edge cases are in the discard path. Today "Discard changes" on an existing item always writes `LoadedName`/`LoadedRef`/`LoadedText` back. That can overwrite fields saved elsewhere even when this window wrote nothing, so the session should write them back only if it wrote since opening. A new item answered Yes with an emptied page should be removed rather than kept blank. While here, I'll fix two small things. `eventFilter` casts any viewport event to `QMouseEvent`, so it should test the event type first. `Clear1Click` can ask the document whether it is empty instead of copying its text.

Tests should inject write failures and check each path. For the timer path: after a failed save, `ChangedSinceSave` is still true, the timer is active, the stored text is unchanged, and the error is shown. Opening another item after a failed save keeps the same `TextItemId` and the page's typing. A failed Yes on close leaves the window visible with both flags set, and a later Yes stores the text. At exit, an unforced failure keeps the window open and returns false. A forced failure closes it and leaves an "unsaved item*.txt" file in the data folder.